The wizard's inputs page today is only a placeholder dialog with no channel panels, and the test controls on the speaker, output and echo pages do nothing. The play-voice and play-music buttons, the save-recording button, the echo test, the microphone/line output-level radios and the two level sliders are dead, and the audio-done and audio-block notifications are never handled. The real inputs page should run inside the wizard, with access to the unit, fonts, wave folder and master input settings it needs. The test controls should work so that users can check speakers, outputs and echo before they finish setup.

At present CQuorvelVK550ConfigDlg derives only from CDialog. RunInputsPage builds a CInputsPlaceholder from a raw parent pointer and the start channel (0 going forward, 3 going back). OnCommand handles only Next, Back and Exit-without-saving. OnMessage handles the device-settle message and otherwise returns 0. OnTimer has branches for the watch and device-settle timers, but no scroll handler exists. So the inputs page cannot reach the unit protocol, unit type, fonts or wave directory, and the test buttons fall through to CDialog::OnCommand.

I don't want the inputs page reaching into the wizard's public members through a CDialog pointer. Instead I'll have the dialog implement a narrow IInputsOwner interface. Its overrides are OwnerWindow, UnitProtocol, UnitType, WaveDir, MasterInputs, the three DialogFont accessors, OpenConnectedUnit and SetSpeakerPlayFlag. A creation function then gives back the real page from that owner. The placeholder takes IInputsOwner& too, so both can be built the same way. The per-channel settings need somewhere to live that outlasts the modal page, so I'll add m_masterInputs, an array of four ChannelRecord, to the dialog. The inputs page can fill it, and the wizard can later write it to the unit. The panel id table moves from the resources file into a shared control-id header with neutral field names (first/second/third), so the page code and the template use one definition.

The test controls I'll declare here and implement in a separate source file, which keeps the main dialog file from growing. Wiring goes through the existing dispatchers. OnCommand maps IDC_TEST_A, IDC_TEST_B, IDC_SAVE_RECORDING, command 1015 (echo test) and the two level radios. OnTimer gains a branch for kRecordTimer that calls OnPlayVoice again. OnMessage routes WM_APP+1 to OnAudioDone and WM_APP+2 to OnAudioBlock, returning their results rather than 0. The placeholder already uses WM_APP+2 with lParam -2 to close itself. That message goes to the placeholder's own handler, but OnAudioBlock should still tolerate odd lParam values. A new OnVScroll override forwards the slider control's id and position to OnLevelSlider, and it has to ignore a null control, because scroll messages without a control pointer can arrive.

A test should check a few things. RunInputsPage should pass the right first channel in both directions. Each command id should reach its handler, with the two radios passing true and false respectively. A vertical scroll with a null control should do nothing, and one from a slider should pass its id and position through. The WM_APP+1 and WM_APP+2 messages should return what the audio handlers return. Also, m_masterInputs should be the same storage the owner interface hands out.